Several test files each carry their own small way of reading a whole file into a string. The README tests have a private static helper. The stock_gate bound check opens an ifstream and pours it into a stringstream inline. The copies are the same idea written out more than once, and each one pulls in its own includes. I want every test to read whole files in one consistent way, so that a fix or a change to how files are read is made once and not hunted down across the suite. No test's behaviour should change.

Right now the README test file defines a static `file(const fs::path&)`. It streams an ifstream's rdbuf into a stringstream and returns the string. Five places use it: `blocks(file(SOURCE_DIR "/README.md"))`, the README reads in two other tests, the header sources under thread_lifetime, and `/proc/<pid>/status` for the zombie check. Elsewhere, `stock_bound()` does the same job by hand with an ifstream and a stringstream, and its file includes `<sstream>` only for that.

The need is duplication, not a bug. I plan to rely on one shared `contents` helper that takes a path and returns the whole file as a string. Both files already include harness.hpp, so that header is the natural place for it, though I still need to confirm that `contents` is declared there or add it. Once it exists, I delete the static `file` and switch every call site over. In the other file I collapse `stock_bound()` to one call and drop the `<sstream>` include. Keeping the name `file` in the shared header is a poor choice, because it is too generic to export from a header. Leaving each copy in place keeps the drift I want to remove.

One edge case needs care. The `/proc/<pid>/status` read happens while the process is a zombie, and any error is caught only by the regex assertions that follow. The old helper returns an empty string when the open fails, because streaming an unopened file's rdbuf inserts nothing and just sets failbit. The shared helper must act the same way and not throw, or that test turns into a crash instead of a readable failure. The shared helper also has to accept a `const char*` and a `std::string`, since the call sites pass both: concatenated string literals, `std::string(SOURCE_DIR) + header`, and a string built with `std::to_string`. If the README test file no longer uses stringstream anywhere else after this, I should check whether its `<sstream>` include can go too.

No new test is needed. The existing README tests and the stock_bound check are the proof: they should pass exactly as before. The one thing worth checking is that a missing file still gives an empty string through the shared helper, so that the zombie status assertions keep failing with a message instead of aborting.